Changes made through the settings store are only written out when Flush runs or the store goes away, so a crash or a killed process loses them. Once a save fails, the store also keeps reporting that failure for good, so even a later successful write cannot be confirmed. Every write should reach disk at once. The file must be replaced whole, so an interrupted save leaves the previous file. A failed save should be logged, with the value kept and saved again on the next write or Flush.

TSettingsStore currently wraps a QSettings object behind a unique_ptr. CheckStatus forces a parse so a format error shows up. On damage it copies the file to ".damaged", clears and syncs the store, and then builds a fresh QSettings, because a QSettings keeps its first error for good. Writes sit in QSettings until Flush or destruction. Case-insensitive lookup runs over childGroups. So the cause is twofold: saving is deferred, and the error state is sticky and out of our control. Calling sync after every write would still leave us with that sticky status, so I am dropping QSettings for storage.

Instead the store holds its own Path, a TSettingsMap of Values and a QSet of Unsaved keys. Load reads the file and hands the bytes to ParseSettings. When the file is missing, the store starts empty and is not damaged. A parse failure or a read error marks it damaged, keeps the ".damaged" copy and logs through DebugOut. Unlike before, it no longer writes an empty file straight away. QSettings stays only to learn the default file name, and that instance holds no changes, so it never writes. FindSection and FindKey now scan the keys of the map. SectionOf takes the text before the first slash, so a key without a slash belongs to no section, and FindSection returns nothing for an empty section name before it scans. FileName simply returns Path, and the destructor flushes whatever is still unsaved.

Tests should pin down several things. A write must be visible to a second store on the same file without any Flush. A write that fails to save must stay readable, be noted on the debug channel, and be saved together with later writes once the file can be written again. The destructor must save leftovers. A damaged or unreadable file must give an empty store with StartedFromDamagedFile true and a copy kept. Lookups must still ignore letter case.